Project files whose pictures are stored at two bits per pixel cannot be opened today. The picture routines do not know that depth: creating such a picture yields an empty one, and reading or writing its pixels is not supported. The reader therefore rejects the block as if the file were cut short. Such pictures should load, with their palette colours intact, and then be promoted to 24 bits like other loaded pictures, since nothing else draws two-bit pictures. Picture allocation should also refuse absurd sizes correctly rather than computing a byte count that can overflow.

Right now `ValidDepth` accepts only 1, 4, 8, 16, 24 and 32 bits, so `newdib` returns a zeroed dib for a two-bit request. `getpixel` and `setpixel` have no case for that depth, and `DibPixelColour` only looks up the palette for 1, 4 and 8 bits. The project reader has its own copy of the same depth check, so a two-bit block is turned away before any of this is reached. I want two bits to be a full palette depth here: valid for `newdib`, readable and writable pixel by pixel, and resolved through `bmiColors` in `DibPixelColour`. Then the reader can build the dib and promote it to 24 bits. Whether that promotion handles two bits correctly, probably through `DibPixelColour`, still needs a look.

The packing follows the existing 1- and 4-bit layout, with the leftmost pixel in the high bits. Four pixels share a byte, so the byte is `x >> 2` and the shift is `6 - 2 * (x & 3)`. `setpixel` clears the two bits and ORs in `value & 3`, so a larger value cannot spill into its neighbours. I still need to check that `RowBytes` rounds a two-bit row to whole 4-byte words like the other depths.

While I'm in `newdib`, the size test `bytew * height > kMaxPixelBytes` multiplies a 64-bit row size by a 32-bit height. With a huge width at 32 bits and a huge height, that product can exceed the 64-bit range before the comparison is made. Comparing `bytew` against `kMaxPixelBytes / height` gives the same answer for integers and cannot overflow, and `height` is already known to be positive at that point.

A test should round-trip a small two-bit picture with an odd width, such as 5 by 2, so that the last byte is only partly used. It should set a few pixels to palette indices, save and reopen the file, and expect 24 bits with the palette's RGB at those pixels and black elsewhere. The saved header size should account for four palette entries.